On a PostgreSQL server where standard_conforming_strings is off, as on legacy installations, a backslash inside a quoted literal is read as an escape rather than as itself. Text values that contain backslashes are then not stored, found or filtered exactly. A value can even end its literal early and change the rest of the statement. Statements sent to PostgreSQL should be read the same under either setting, so that such values round-trip unchanged. Other databases, and statements without backslashes, should behave as they do now.

Today ForConnection changes a statement only on PostgreSQL, and there it only runs DoubleLikeBackslashes. That doubles the backslashes in the pattern after LIKE and leaves every other literal as it was. With standard_conforming_strings on, a plain 'a\b' is read literally. With it off, the server treats \ as an escape. So 'a\'' no longer closes where our quoting meant it to, and 'C:\temp\' loses its closing quote. The fix is to make every plain literal that holds a backslash into an E'...' literal with each backslash doubled. The server reads that the same way under either setting and whatever backslash_quote is. I prefer this to forcing a session setting, because it does not depend on connection state or on the server's configuration.

I'll add EscapeBackslashLiterals and run it after DoubleLikeBackslashes inside ForConnection. The scanner needs care in several places. Double-quoted names, including doubled quotes inside them, are copied unchanged. A literal already preceded by E or e, with no word character before that letter, is an escape literal: inside it, a backslash skips the next character, and the literal is left alone. In a plain literal, '' stays a quote inside the text. A literal without a backslash is untouched, so 'E' or 'O''Brien' remains as is. An unterminated literal runs to the end of the statement and is still converted.

Unit tests should pin each of those forms down. I'll also rerun the hostile-value cases on a third database with standard_conforming_strings off. That needs a test helper that creates that database lazily, and Exec has to route fixture SQL to it. The new cases are inserts, updates, round-trips and filters with backslashes and quotes, and each value must come back exact with the row counts unchanged.